The card-detail data types (the card enum, the detail record, the pressure share) and their sampler and helpers sit in the panel layer, under the panel header. Yet they describe collected figures, not widgets. Benchmarks and non-Qt code have to reach into the panel to use them. They should live with the other figures code, and every user should keep building and behaving exactly as now.

Right now this gallery file builds a sample CardDetails for previews. It imports Card through a using-declaration from vantrel::panel and spells vantrel::panel::CardDetails and vantrel::panel::PressureShare for the CPU, IO and memory pressure fields. HistoryFigure already comes from vantrel::figures, and the battery uses vantrel::metrics::BatteryStatus. The detail types are plain data filled by a sampler, with helpers like diskActivity and detailRateText. So they belong next to FigureHistory under metrics/figures, not in the panel. I'm moving them to the figures namespace with the header at metrics/figures/CardDetails.h. The Qt-facing functions stay in panel: cardDetailTitle, cardDetailText, batteryDetailText and the popup.

I could leave a panel alias for Card and CardDetails so callers wouldn't change. I'd rather update each user than keep two names. Here that means switching the using-declaration and the five qualified names to figures. The field values and the return stay the same. Elsewhere, the popup header and source need figures:: qualifiers, the benchmark needs the new include and namespace, and the popup tests need figures::Card. The existing popup tests, such as the CPU detail-text ending and the empty-details check, should still pass unchanged apart from names. Once everything compiles again, that is the proof of the move.